The test support code is scattered. The general byte-fixture helpers header also holds an in-memory file, and each test suite builds its own cut-and-flip damage loops and store or term builders. I want the in-memory file and the segment builders to live in dedicated shared support, so that test files include what they need and stop repeating the same loops.

Right now the fixtures header declares MemoryFile, which pairs a shared atomic read counter with a LazyFileHandle, and memory_file, which wraps a shared copy of the bytes in a ReadFn that bumps the counter and copies out the requested range. That is why the header pulls in atomic, memory and directories/file_read.h even though everything else in it is about building bytes. The store and sstable damage tests also write the same nested loops over every truncation length and every byte with a set of masks. The store builders sit in a store_fixture namespace under names like compress_block and encode_index.

I am moving memory_file into its own support/memory_directory.h and putting the builders in support/segment_builder.h under quenda::testing. I am deleting the declaration and the definition from fixtures and trimming the unused includes. Every caller then needs the new headers. The callers can switch to using namespace quenda::testing, and the store builders get new names: compress, store_block, encode_store_index and encode_store_footer. The loops become for_each_cut and for_each_flip. The store and sstable tests keep their meaning. All sstable truncations must still fail to open, and at least one flipped sstable must still open.